In the main window's pricing area, a combo box that needs to widen to show its longest entry is held back by the controls to its left, so its text gets cut off when room is short. The boxes should always get their full needed width, never less than design. Separately, the status line's edges round to pixels and can leave it shorter than its text needs, clipping the text.

Right now the layout gives each pricing combo box the width from textWidths, never less than its design width, but only as far as the model box and the exchange box to its left leave room. So on narrow windows or with large fonts the box still clips. Instead I want the box to keep its full width and make the neighbours yield. Where the model box lacks room, the quote line gives up the end of the stock's name. Where the stock page's first row has no room for the exchange box, that box moves to a row of its own. That way no entry is cut short, and only the less important text, the tail of a name, is lost. ArrangeControls has to do the shortening and the row wrap. Both the textWidths comment and the header comment for the layout function need to describe the new behaviour.

For the status line, statusLineHeight gives a height in twips. When the top and bottom edges are each rounded to pixels, the result can come out a pixel short. I'm adding a pixel size (twips per pixel, 0 when unknown) to LayoutInput so the line's top can sit on a whole pixel within its band. With 0 the layout should place the line as it does today. Tests should pin down three things. The model box must get its text width while the quote line's name is shortened. The exchange box must wrap to its own row when the first row is full. With a nonzero pixel, the status line's top must be a multiple of pixel relative to its band.